The home-page links in the main window and the About box are a home-made link widget. It duplicates what a plain QLabel already does with a link in its text. Both links should become ordinary labels with a link, and they should look as they do now. Tab should stop on each link once, and Enter or Space should follow it. The pointing hand should show over the link. Program also exposes `isEnding`, `mainWindow` and `library` only so tests can poke at it. Those accessors should go, and the tests should work through what the user sees.

Today both links are `LinkLabel` instances that emit `clicked`. The tests reach into the program through three public accessors on Program. `isEnding` and `mainWindow` let them check shutdown and the window. `library` lets one test create a category directly. None of the program's own code needs these accessors, so they widen Program's surface for the tests' sake alone. I am replacing the custom label with a shared helper in the look code. It builds a QLabel whose text is an anchor coloured like the surrounding text. The label takes strong focus, so Tab stops there once, and Return, Enter and Space emit `linkActivated`. Callers connect to `QLabel::linkActivated` instead of `clicked`. Once that lands, this test file has to stop naming `LinkLabel` and stop using the accessors.

The About test finds "lblHomePage" and clicks it. It now looks the control up as a QLabel, because that is all it is. The include of the old widget header goes too. The clickable-control check needs more care. With the old widget the pointing hand was probably the label's own cursor. A QLabel with a link probably sets that cursor only while the mouse is over the anchor. So I move the mouse onto the label before comparing the cursor shape, and then click. The move goes to the label's centre. The main window's label is centre-aligned, so its centre lies on the text. For the About link I should check that the centre of the label also lands on the text at its preferred width. If it doesn't, the cursor check would fail for a layout reason, not a real one.

To find the program's window without `mainWindow()`, I add a small private helper that scans `QApplication::topLevelWidgets()`. It returns the one named "frmMain" that is not the fixture's own `f.window`. The fixture's window is also a "frmMain", which is why that exclusion is needed. After a window is closed it is only hidden, not destroyed, so the quit test can keep its pointer. That test now checks visibility and title through it, and closes it by menu or by `close()`. It drops the `isEnding()` check. `endProcessCalls` being 1, together with the slideshow's single unload, already shows the program ended.

In the missing-file start, the window should never have been made. There `!programWindow()` replaces the old pair of checks. That holds only if no earlier test leaves a stray frmMain alive. Programs are destroyed at the end of their scopes, and presumably they take their windows with them. That assumption still needs a look. In the refused-library case the settings list staying empty already shows nothing was loaded, so I drop the window check there. The earlier case ending the first copy during its update reminder loses its `!program.mainWindow()` line for the same reason.

The user-library test creates a "Work" category. It now types into "txtAddFile" and clicks "cmdCreateFile" on the program's window. That exercises the same path a user takes. The file check that follows still pins down where the library lives. I need to confirm those object names belong to the category controls the library panel puts on that window.

Beyond this file, Program's header loses the three accessors. MainWindow's member becomes a QLabel, and the old widget's files can probably be removed. What the tests should pin is this: the pointing hand over the link, a click on the link opening the home page, and the same for the About box. Keyboard activation deserves a test of its own. It should cover Tab reaching each link once, and Enter and Space following it.